The test-support header depends on the GUI's message plumbing. Its recorder implements the window-message target and logs raw code/wParam/lParam triples. Engine tests therefore have to pull in GUI headers and decode pointers out of integers. The test helper should instead record progress percentages directly from the engine's own progress interface, and it should be able to ask for a stop.

Right now CMessageRecorder derives from MessageTarget. It pushes every Send(code, wParam, lParam) into a vector of Sent records and runs an optional onSend hook. A WParams(code) helper then filters that vector. Engine code is moving to typed sinks in engine/base/Sinks.h, and the CLI's CTerminalProgress and the relay now implement ProgressSink. So a test double built on MessageTarget no longer fits, and including gui/controls/MessageTarget.h from shared test support drags GUI code into engine tests. I'm replacing it with CProgressRecorder, which implements ProgressSink. OnProgress stores the percent in `percents` and calls an optional onProgress hook. StopRequested returns a public `stop` flag, so a test can set it, possibly from inside the hook, to exercise cancellation without a global. A stop flag on the scan tests' own recorder replaces the role DriveRecoveryState's stop flag played in the scan tests.

The WParams declaration goes away. Its definition in the matching source file probably has to go too, and callers of WParams or `sent` need updating. The scan tests define their own ScanSink recorder because they also need found-file reports. Tests should pin down that the percents arrive in order and that setting `stop` halts the work.